When the player refits the picture to a new window size, the blit buffer is recreated. In full screen this can drop the display and the display mode that was set. The window then falls out of full screen or briefly loses the display. Resizing should keep full screen intact.

Today fit_picture computes new stretch flags, closes the current buffer with blit_close, and only then opens a replacement with blit_open. If that fails, it retries without the style bits in BLIT_STYLE_MASK. Closing first probably leaves nothing holding the display. When that buffer was the last one, the backend likely releases the display and restores the mode set for full screen. The new buffer then has to set everything up again, or it comes back windowed. The cure is to open the new buffer, including the style-less fallback, before closing the old one, so there is always a live buffer and the display and mode carry over.

Closing b afterwards still has to happen whether or not fresh is null. Otherwise the old buffer leaks on the failure path that calls error_box and destroy_window. Two buffers live at once for a moment. I still need to check that the backend allows that in full screen. A test should resize in full screen and confirm the mode stays set. It should also check that a failed open still reports blit_last_error and tears down the window.